A drive-selection test has a loop over the unused buttons whose header does not match the project's formatting style. The header should be wrapped the way the formatter expects, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In TwoDrivesLabelTwoButtonsAndDisableTheRest, the range-for over BitBtn3 through BitBtn8 puts its braced initializer list on the same line as the loop variable. It then continues the list on a second line, aligned under the list's first element. That is probably not what the configured formatter produces for this column limit. The formatter's output breaks after the colon and puts the whole list of six buttons on one indented continuation line. The loop's behaviour doesn't depend on layout, so this is whitespace only.

I'll rewrap the header to match the formatter rather than restructure the list into a named array. The loop body stays the same: it asserts each button is disabled and shows "メディアなし", with the object name in the failure message. No test logic changes, and there's nothing new to pin down. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and that still needs a look.